The GB18030 conversion helpers fail silently today. When a text cannot be converted, they hand back something that looks like a good result: an empty string, for instance. That lets a bad conversion pass for an empty field, a blank query or a wrong record key, and nobody sees an error. Conversion failure needs to be explicit, so every caller either handles it or reports it.

Today utf8ToGb18030 and gb18030ToUtf8 return a plain std::string. A caller cannot tell an empty input from a failed conversion. So the records decode command can print nothing with status 0, recordKey could derive the empty key, and displayText could show a blank field. I am making both helpers return an optional, which forces each call site to decide. The decode command reports "cannot convert" and exits with kUsageError. runQuery treats an unconvertible query as matching nothing. recordKey falls back to the UTF-8 bytes rather than an empty key. displayText shows "?".

Tests and generators use literal Chinese text that must convert, so they dereference with .value() or *, and a broken converter then fails loudly only under .value(), since * on an empty optional is undefined behaviour. That includes this CSV test that builds record bytes with commas and quotes. Its expected output does not change. Only the call form changes, because the helper no longer returns a bare string.